The suggestion benchmark reports only recall and time per query. Suggestions now carry a confidence label (güçlü, orta, zayıf), and `velora-cli suggest` can take a batch of items and keep its index between runs, but none of that is measured. I want the benchmark to show how often each label is given and how often the first heading is right under it, on all rulings and on each half, so the thresholds can be judged for stability. I also want the time of a 1 000-item batch, and the CLI's first and later run times on a tree of about 30 000 rulings.

Today `measure` asks each dev ruling at heading level with top 10, passes the list straight to `rankOf`, and throws it away. It counts recall at 1, 3 and 10 and the time per query. Nothing records the confidence of the first heading, so I can't tell whether a "güçlü" first heading is really right more often than an "orta" or "zayıf" one. The new constants in the index (a strong margin of 0.3, a strong score of 1.0, and so on) say they are calibrated on real rulings and name this benchmark as the thing that prints the table. So the benchmark has to produce that table.

I'll keep the heading list in a local so I can read `headings.front().confidence` and compare it with the rank. That saves a second query and keeps the timing honest. The counts go in `Recall` as arrays indexed by half and label, where half is `r.asked % 2`. Splitting even and odd places is a cheap stability check: if a label's precision differs a lot between the halves, the thresholds are overfitted. Labels are cast from the enum as 0 to 2, Weak to Strong, and I print them from Strong down. An empty heading list counts under no label, so the shares add up to the answered queries. For tuning I also want the raw evidence behind each label. With VELORA_SUGGEST_CALIBRATE set, each query with a non-empty heading list prints one tab-separated CAL line with the rank, label, coverage, margin, headMatched, modifiersOnly, agreement, headUnmatched from `index.check` with the ruling's reference, and the score. That lets me fit thresholds offline without rebuilding anything.

`printConfidence` sums the halves for the "all" column. For each label it prints the share of queries, then heading@1 and @3 among the queries that got that label. The percentage helper returns 0 when the count is 0, so an empty label prints zeros instead of dividing by zero.

For batch cost I loop 1 000 times over the rulings, wrapping by modulo. Each call asks at the position level with top 10, the way the CLI's batch mode does, and I count the non-empty answers. This measures the index alone, without process start-up. For the CLI I want the end-to-end cost, because the cache is what makes later runs cheap. I write a record file under the data root with the dev rulings repeated until the count reaches 30 000. Each copy gets a suffixed reference so the copies stay distinct, plus a fixed date and interpretation text. I point VELORA_CACHE_DIR at a fresh temporary folder so the first run really is cold. Then I run `velora-cli --data-root … suggest --period … "dizüstü bilgisayar"` once cold and five times warm, and report the warm mean.

There are edge cases. The CLI path is found relative to the benchmark's own folder, so if it isn't there I say so and skip. If there are no rulings, both the batch and the CLI measures return early. The CLI step overwrites the record file in the benchmark's tree, so it runs last, after both recall measures. VELORA_SUGGEST_NO_CLI lets someone skip it. The wait is capped at 300 000 ms so a hung build can't stall the benchmark forever. The header comment needs to describe the new outputs and the calibrate variable.

This is a benchmark, not a test, so there is nothing to assert. The CLI tests in the test suite cover the batch output shape and the unmatched-word message. What matters here is that the leave-one-out `Recall` I print above is the same one I pass to `printConfidence`, so the two tables agree.